The notification dialog's panel is a plain frame, so screen readers either skip it or announce it as an unnamed grouping. Its contents should read as one coherent panel, the way other panels in the app are being made to read, so users of assistive technology can follow the notification.

Right now NotificationDialog builds panel_ as a QFrame named "notificationPanel", gives it a drop shadow, and lays out its column. Nothing affects how accessibility tools see it. The alert semantics probably come from AlertAccessible, which the file already includes. The frame between the overlay and the content is still reported as a generic frame, though. Across the app I'm marking container frames through a shared PanelAccessible helper: the side menu, removal notice, package table, home footer, and both forms. This dialog should follow the same approach.

I'll include PanelAccessible.h and call PanelAccessible::mark(panel_) right after naming the frame. That keeps the call next to the panel's other setup. I won't write a custom QAccessibleInterface here, because one shared helper keeps every panel behaving the same. A test should check that the panel's accessible interface reports the panel role. It should also check that the notification text stays reachable as children and that the dialog's alert behaviour is unchanged.